Loading a saved game's naval_units.csv accepts rows the game could never have written, and quietly turns them into something else. An empty field shifts every later value, a switch past 1 becomes 1, "5abc" becomes 5, a repeated ship number or an unknown type is absorbed or dropped. A damaged save then loads as a different game with no word said. A saved game's ship rows should be refused with an error naming the file, the line and the offending field. Scenario files must keep loading leniently, exactly as they do today.

As far as I can tell, the naval units loader reads every row the same way, whether it comes from a scenario or from a saved game. It is lenient. Numbers are read by their leading digits, and an empty field seems to collapse so that the rest shift one place. Switches are read as "nonzero means 1", and a value out of range is probably held or the row skipped. That makes sense for hand-edited scenarios. A saved game's file, though, is something the game writes whole. Anything that differs from what the writer produces means damage, and loading it anyway hands the player a different game than the one saved. The countries, flags and unit_state loaders are getting the same strict reading for saves. The ship file should follow the same pattern and wording so the messages read alike across files.

The key is `loadedGame`. When it is 1, a ship row is checked against what `WriteNavalUnits` produces. When it is 0, the old lenient path stays untouched. I would rather branch on that than tighten the parser for everyone, because scenarios in the wild may rely on the loose reading. Every refusal is fatal and carries one fixed tail: "ERROR: <path> at line N (counting from 1) <reason>; the game writes the files of a saved game whole, so the file is damaged and the game is not loaded". The countries and flags tests expect the same reason phrasing, so the helpers that build these messages are probably shared. I still need to check which of them already exist.

Each kind of slip needs its own reason. An empty field gets "has field 6 empty, where the game writes a number". Text that is not a whole number, like "5abc" or "11.5", gets "which is not a whole number". A value past 32 bits, such as 2147483648, is reported as beyond that range. A switch that is not 0 or 1 gets "where the game writes 0 or 1", and this covers the last switch too, not only the middle ones.

Value checks use the column's display name. HP over 1000000, an unknown naval unit type and a negative ID are each "a value the game never writes there". HP above Max HP gets its own message. A number given twice is refused at its second row. A row with more than its 14 fields is refused too, at its own row.

The edge cases must not become false alarms. A separator after a row's last value holds nothing, and neither does a line made only of separators or blanks. Both have to load as nothing rather than count as extra fields or broken rows. The limits themselves must pass: each switch at 0 and at 1, HP equal to Max HP, and 1000000 in the column where the writer can put it.

Tests should pin this down from both sides. A parameterised suite takes the known good row "3;Argus;2;42;5;8;11;-1;0;1;0;6;0;1;" next to a second ship, changes one field per case, and checks that the load throws `FatalExitError` with the exact line and reason. The same rows loaded as a scenario must log no ERROR. A separate test loads boundary values and checks there is no WARNING. It then runs `CollectNavalReserve` and writes the file back, expecting it byte for byte. Finally it reloads with trailing separators and blank lines and expects two ships and no ERROR.